When text is bent onto an arc, every stroke is cut into pieces of a fixed angle. That makes far more pieces than needed on small circles and lets the chords drift further from the true curve on large ones. The `--tolerance` the user gives should decide how finely the arc is followed: each stroke should become the fewest straight pieces that stay within that distance of the curve. Then output size and accuracy follow one setting the user already controls.

Today BendOntoArc splits each straight segment at a fixed angular step. The old layout test says 2 degrees a piece, so 10 units of "_" on radius 20/π turn into 45 pieces. The sagitta of a chord is R(1 − cos(θ/2)), so a fixed angle gives an error that grows with the radius and ignores what the user asked for. I'll add a ChordTolerance to TextLayout and have the Layouter pass it into BendOntoArc. Per stroke, I'll pick the smallest n whose chord, spanning the stroke's angle divided by n, has a sagitta within tolerance. I prefer this to a finer fixed angle or a fixed chord length because only a sagitta bound ties the count directly to the allowed deviation. At a 0.01 tolerance, which is probably the default, the quarter turn needs 15 pieces: 14 would give 0.01001.

Edge cases need care. A stroke whose y changes sweeps varying radii, so the bound should use the largest radius it reaches. A negative arc radius needs its magnitude. A tolerance at or above the radius, or a stroke with no angular extent, should still yield one piece, never zero or a division by zero. The command line must carry `--tolerance` into the layout, and the layout test's expected count changes from 45 to 15.

The command-line test should lay out "L" at height 21 on radius 30 with tolerances 0.5, 0.01 and 0.0001. The foot is 8 units long, which is 8/30 radians. For each tolerance, every foot piece should end on the radius-30 circle about (0, −30), and the worst midpoint sagitta should be at or below the tolerance. The count should also be minimal: whenever the foot has more than one piece, one piece fewer would exceed the tolerance.